The annex headers and sources are not laid out the way our clang-format settings would format them. Constructor declarations, connect calls and short helpers wrap inconsistently. Running the formatter over them should produce no changes, so that real edits stand out in review.

In this header, the constructors of TFrmPesquisaVinculo and TFrmPesqDestino break after the Messenger parameter and push the defaulted owner onto a second line. The formatter breaks the other way: it breaks right after the opening parenthesis and keeps all three parameters on one indented line, as long as that line fits the column limit. The same mismatch shows up elsewhere. Some function declarations wrap mid-list, the one-line lookcolors functions should each get their own braces, and the chained ternary in the navigation lambda is not aligned. Some lines go the opposite way, like the Anexo constructors whose four parameters no longer fit after the parenthesis. This suggests the files were probably hand-edited or formatted with different settings.

I am only reflowing whitespace, not hand-picking a style, because the point is that the formatter output becomes the baseline. Nothing semantic changes: the signatures, default arguments and comments stay the same. A build is enough to confirm that. The real check is that running the formatter again leaves these files unchanged.